Tests that need a custom resource set each have to build their own throwaway directory by hand, as the frame-loop test does with a one-off helper that only links the shaders and ignores errors. I want a shared way for tests to describe a small resource tree as links to real files or directories, e.g. a single GIF under images, so that new tests (such as image-loading ones) don't repeat that setup. The frame-step helper's name, frame, is also too generic and should become clearer.

Today the frame-loop test has a local shaderonlyresources that calls mkdtemp into /tmp/vellmoran-res-XXXXXX and symlinks RESOURCES/shaders into it. It checks neither call, and it can only place a link at the top level. I'll move this into the shared test helpers as one function that takes pairs of a path inside the directory and the target it shows. It will create any parent directories with std::filesystem::create_directories, so a nested entry like images/sky.gif works. It will throw a runtime_error when mkdtemp or symlink fails, so a broken fixture fails loudly instead of starting the game on a half-built tree. Linking keeps the test data in one place rather than copying files, and the same approach serves whole directories such as shaders.

I'm also renaming frame to runframes. The name frame is generic enough to get in the way of test code, and runframes says that it steps the loop. That means updating tap, click and every call in the frame-loop tests. The background-colour test should keep its checkpoints and call the new helper with a single shaders entry.